A connection refused as it is accepted still has its close routed through the poller that would have served it. When an accepting poller refuses a burst of connections, this queues work on a possibly busy poller. Descriptors the poller never watched should close at once, on whichever thread releases them.

Today the SockFD destructor always hands the descriptor to _poller->delEvent with a callback that learns whether the poller watched it. A watched descriptor must wait, because events for it may still be in flight. An unwatched one closes at once, but only once that callback runs. When the release happens on an accepting poller rather than the SockFD's own poller, that is probably queued onto the other, busy poller. The fix is for the SockFD itself to know whether it was ever given to the poller. I'll call markWatched just before each addEvent: in attachEvent, listen and startConnectWatch. I'll store it in an atomic flag, since the destructor can run on any thread. When the flag is unset, the destructor returns early and releasing _num probably closes the descriptor. That needs a check.

The flag must be set before addEvent, not after. Otherwise an event arriving between the two could see a descriptor that claims to be unwatched. The test should keep both existing cases on the poller thread: watched stays open after the release and closes later, unwatched closes at once. It should add an unwatched release on a foreign thread and check that it closes immediately too.